On the Qt backend, assistive technology such as a screen reader sees only the form's child widgets. The calendar the control paints is invisible to it: the shown month and year, the grid of days, and which entry field holds the month. People relying on accessibility tools cannot follow the control, so its painted state should be exposed and kept current as it changes.

QtForm paints the control onto a kept surface and mirrors the model's children as Qt widgets, so Qt's accessibility layer only finds those children. The control's state lives behind a host Connection, which QtForm does not know about. I'll give the form a state source, a function returning an optional ControlState, rather than holding a Connection. That keeps the Qt layer free of host types, and nullopt can mean the state cannot be read right now. Hosts set the source once the control exists and clear it with an empty function before the control goes. The backend does this through control_attached, and the test fixture sets it in its constructor and clears it in its destructor. The accessible object lives in qt_accessible.cpp and needs friend access to QtForm's internals.

QtForm owns the accessible object and resets it first in the destructor, before detaching the container. It must hear about every change, so tell_accessibility runs after surface repaints, size changes, focus changes and widget changes. A test should check that the tree reads the title (for example "December 2026") and marks the selected day only when the fields show the shown month. With no source set, only the children should appear.